Both the edit and import commands refuse to write when the log's files could not be read whole. Each repeats the same block: warn about every damaged file, then fail with the same message. If the two copies drift apart, one command could write over or bury lost data. Every writing command should share one rule, with identical warnings and message. The read-only stats command likewise repeats its open-and-warn steps.

Today editCommand and importCommand each call openFileSet, collect the FileProblems, warn once per problem as "file: what", and then fail with "the log's files are damaged (see reefbook-cli check); nothing was written". Only the comments differ: edit worries about saving over what was lost, import about burying it under new dives. I want one function in the shared header, openWholeFileSet(ctx, state), that does all of this and returns false after ctx.fail. Its comment should name both harms. Any writing command added later then gets the rule by calling it. The other shape is a flag on openFileSet, but that would blur a contract the read-only commands depend on. openFileSet reports damage and lets the caller decide, and I keep it that way. On the read side, stats opens the set, warns, and checks list positions. I fold that into openForSelection next to selectedDives, and it does not fail on damage.

While I'm in the header I also rename OptionSpec to OptionDef. That touches Command::options and every *Options() declaration, and all callers have to follow, the selection loop variable included. Tests should check that edit and import against a damaged file still print one warning per problem and the same failure text, write nothing, and exit with an error. Stats should still warn and carry on.